The language button in the configuration program's main window and in the festival office's settings dialog cycles to the next language on each press, and it is labelled with that next language. So the user cannot see which language is in force and cannot go straight to the one they want. Instead, the button should offer Deutsch, Français and Italiano by name, tick the current one, and show the current one on its face.

Today, ButtonSpracheClick takes no argument. It loads SprachTabelle::naechsterSprachCode of the current code, and SetzeSprache (or ZeigeSprachKnopf in TFSEinstellungen) sets the button text to sprachKnopfText, which is the language a further press would select. Both windows duplicate this cycling logic. The fault is the design itself, because a cycle gives no direct choice. Rather than patch each window, I want one small helper, SprachWahl. It attaches a menu of the three languages to a given QPushButton and calls back with the chosen code. Its zeige(code) ticks the current language and names the button after it.

Each window builds the helper around its button, and its handler takes the code it is given. In the main window the click connection goes away. In TFSEinstellungen the button's entry in the knoepfe handler table goes away, and ZeigeSprachKnopf is deleted. Both buttons start with empty text, since zeige fills it in. Edge cases: code 0, meaning a new installation, and any unknown code both show and tick Deutsch. A test should pin down the button text, the menu order, the tick, and the code reported for each choice.